A cart's own text, such as an error or assertion message, can start with '>' or '<'. When it is written to the debug log, the log takes that as an indent or outdent marker, so the character is lost and every later line is misaligned. Cart text should be logged exactly as it reads. Separately, a headless run started as a background job or under nohup should leave SIGINT, SIGQUIT and SIGHUP ignored. Today it still catches SIGINT and SIGQUIT. The noted stop signal must also be safe to read from any thread.

Right now `mebo_debug` strips a leading '<' to outdent. After the indentation it strips a '>' to indent the following lines. Error report lines reach it through `mebo_debugf("%.*s\n", …)`, so a cart message that begins with either marker changes the log's shape. I'll declare a separate entry point for foreign text. It takes a length bounded with `strnlen`, ignores markers and appends the newline itself. It shares the same locked line writer, so the `MEBO_DEBUG_MAX_LINE` notice and the flushing stay as they are. Callers such as the error report and the cart-load failure then pass text straight through. A test should log a cart message starting with '>' and check two things: the character appears, and the next line is not indented.

For signals, the `stop_signals` table marks SIGINT and SIGQUIT with `keep_ignored` false. A shell's background job inherits them as ignored, yet we still catch them. I'll flip that flag and reword the header comment to match. `stop_signal` is a `volatile sig_atomic_t` that other threads read. That is only promised for the handler's own thread, so it becomes a lock-free `std::atomic<int>`. The first signal is kept with a compare-exchange.